The client session has no way to run the recorder's configuration (setup) exchange. Front ends that edit recorder settings need the session to fetch the configuration record and report how the exchange ended, so they can show or change the recorder's setup.

The session class already owns one member per feature: DeviceCommands, PtzControl and FirmwareUpgrade are each built with a reference to the session and reached through accessors. Nothing in it yet handles the configuration exchange, even though the window message numbers now reserve ConfigArrived for a whole, CRC-checked record and ConfigExchangeEnded for the end code and the recorder's reply. I put the exchange in its own SetupExchange class and give the session one more member built the same way, m_setup{*this}, rather than growing the session with config state. I declare it last, after m_firmware, so it is built after the members before it.

I add a mutable setup() and a const one, so that read-only views can look at the exchange's state. The session also needs setup_exchange.h included. The routing of incoming config replies to m_setup probably lives elsewhere and still needs a look. A test should check that setup() returns the same object from both accessors and that an exchange posts ConfigExchangeEnded with the reply code.